The render tool's parameter listing for the Brontal plugin covers only the nineteen audio parameters. The switch pedals and the program choice are never listed, so users cannot find their indices or flags for automation or for program changes. Every parameter the plugin exposes should be listed with its index, port, default, flags and name, including hidden and program-change ones.

Today the test checks for exactly nineteen rows from the tool run with `--list-params`, and the plugin reports only the nineteen controls. I want the plugin to report, after those, sixteen pedal parameters for the switches and one program parameter. That gives 36 rows, with list indices no longer one below port numbers past the first block. Row 28 should be "Delay Pedal Toggle" on port 35 with default 0 and flag "hidden". Row 35 should be "Program" on port 42 with flags "automate,list,program-change". The flags column needs to print several comma-joined flags for one parameter. I should check that the formatter supports that, and that a long flag string only pushes the name right instead of being cut off.

In the test I rename it to ListsEveryParameter so the name does not carry a stale count. I keep the existing checks on rows 0, 2, 14 and 18 so the original nineteen stay in place with the same defaults and flags. I add checks on one hidden pedal row and on the final program row, which cover the index-to-port offset and the combined flags. I also add a short comment explaining how 36 is made up.